Choosing an education system from the main window's setup menu only records the key. It does not load that system's subjects and modules or reset the problem catalogue, as the wizard's combo box does. The menu and the wizard also build their lists differently. Both places should offer the same sorted list and make the same choice take full effect. Separately, other code needs to show or hide the editing buttons with the menu check mark kept in step.

Today `LoadEducationSystems` keeps `sysEduKeys_` and `sysEduNames_` in file order, cut to 99 entries, with unnamed files kept as empty names. The menu shows a separately sorted list with the none item mixed in. The click handler maps the clicked text back to a key by a case-blind name search, and that search stops at the first empty name. It then only sets `SysEduKey` and saves the setting. The wizard's `CmbSYSEDUClick` does a similar name search but also calls `LoadSubjectCatalogue`, `LoadSubjectModules` and clears `ProbCatalogCount`. So the two paths disagree. I'll build one choice list with the none item first, named systems sorted case-blind, and keys running beside the items. I'll also add one shared way to choose a system by key. The menu then indexes keys directly instead of searching names. That shared chooser skips reloading when the key is unchanged and the catalogue is already built.

I'll also split the toggle into `SetShowEditButtons` so callers get the check mark and `ActualizarBotones` for free. Tests should pin down these points:
- None comes first, with an empty key.
- Unnamed files are left out.
- Ordering ignores case.
- Choosing from the menu loads subjects and empties the catalogue.
- Re-choosing the same system does not reload.